A betting plan in the back-test and the plan table always starts from ×1 and ignores the back-test's multiple (倍数). A 翻倍 plan at 倍数 2 should bet ×2, ×4, ×8… instead. The cap checks and the figures shown should use the multiples actually bet. Today they understate cost and risk.

Right now CheckedPlan builds a BettingPlan from the PlanOptions alone: plan, maxMultiple, stopAfter, capital. CheckPlan then compares maxMultiple against the first step's own multiple, so the back-test's 倍数 never enters. I'll make the starting multiple part of the plan as a baseMultiple field and have CheckedPlan take it as a parameter. I'm choosing this over having each caller scale the plan's multiples afterwards, because then CheckPlan can validate the product in one place. The first step becomes its multiple times baseMultiple. Since --max-multiple is compared against that product, 限倍 refers to what is actually bet.

CheckPlan has to reject a baseMultiple below 1 or above kMostPlanMultiple. Its message starts with "multiple", so CheckedPlan must add that prefix to the ones printed as "--" options rather than "--plan: ". plan-table needs its own --multiple, defaulting to 1, and every other caller of CheckedPlan must pass the back-test's multiple. Tests should cover a 翻倍 plan at multiple 2, --multiple 0 giving "--multiple: from 1 to …", and a max-multiple below the scaled first step being refused.